The loess p-y curve writes its cycle-count fix-up (zero or fewer cycles becomes one) back into the user's analysis options. That edits job input during a run. The count that a run settles on should live in per-run state, so that the input options stay as the user entered them.

Right now `Loess_Curve::Enter` takes a mutable reference to `options().Num_Cycles`. If the value is not positive it replaces it with 1.0. If the value exceeds `kMaxCycles`, it reports the error through `Write_Too_Many_Cycles`. The write is the problem: a run-time adjustment lands in the analysis options. Node properties elsewhere also read `Num_Cycles` from the options. I'm moving the working count into `run_state()`. The node-property code will read it from there, and there will be a shared helper that clamps it. Loess keeps its own clamp-and-limit check in `Enter`, but against `run_state().Num_Cycles`. This file then no longer needs `input/options.h`. The run-state header probably reaches it through an existing include, but that still needs a look.

The edge cases stay as they are. Zero, negative or NaN becomes 1.0, because the test is `!(cycles > 0.0)`. A count above `kMaxCycles` ends the run. Tests have to set `run_state().Num_Cycles` rather than the options field. Input edits in tests move to the `edit_*` accessors. The tests should pin down two things: an input of 0 reads back as 1.0 after the report, and the too-many-cycles case still fails.